The command-side library has several gaps. A synchronous pass-through waits for the caller's send time-out instead of a receive time-out, and option 1 cannot set the two apart. Any number of unauthenticated connections may sit waiting to log in. An answer without a proper integer "error" is reported as an ordinary device failure. One misbehaving peer can flood the run log. The alarm library cannot tell which device sessions are live. Wanted: separate send and receive time-outs, a configurable cap on pending logins (option 20) with counters readable through VEXA_CMS_GetSDKStats, a distinct malformed-answer error, rate-limited per-peer logging, and a record of live sessions for alarm links to bind to.

Today CmsLib holds a single timeoutMs. VEXA_CMS_SetSDKLocalCfg option 1 overwrites it on every call, so whichever of the two start-up calls comes last wins. syncTimeout in turn prefers the pass-through record's dwSendTimeOut when it is non-zero. A send time-out therefore decides how long the caller waits for an answer. I want a recvTimeoutMs and a sendTimeoutMs, with both synchronous calls waiting only on the receive one. The record gains a dwKind taken from its reserved bytes, so the structure keeps its 128 bytes. Existing callers pass 0 there, so kind 0 keeps working by order: the first option-1 call after Init sets the receive time-out and later calls set the send one. For that, Init resets a recvTimeoutSet flag. An unknown kind fails with VEXA_SDK_ERR_PARAM.

Answers are judged with getU32(msg, "error", 1) today. A missing field turns into a device error, and the async test expects the raw device number 5 to reach the callback. I want answerError instead: only an integer or unsigned "error" equal to 0 is success, any other integer is VEXA_SDK_ERR_DEVICE, and anything else is the new VEXA_SDK_ERR_MALFORMED. A malformed answer completes a synchronous wait with an empty Json value, so nobody reads fields from it. On the async path a malformed answer skips list building, and its data type is 7 only for a configAnswer that has a list. An over-long list now reports MALFORMED rather than DEVICE, because the device did not report that failure.

The listen factory needs to refuse connections past a pending-login cap. A PendingLogins counter with tryEnter and leave does this. Each session starts out counted, since the factory counted it. leavePending runs once, whichever comes first: login success, end, or the destructor. That way a session torn down on any path gives its slot back. Option 20 sets the cap, and 0 means the default. VEXA_CMS_GetSDKStats reports the current count, the cap and the number of connections refused. After login the link's frame limit goes up to vexawire::kMaxFrameLen, so the smaller pre-login limit probably only binds unauthenticated peers.

Bad-input log lines (unknown frame type, bad frame, login time-out, wrong proof, protocol errors, unknown seq) go through a per-peer LogGate keyed on peer address. When a line is let through, it reports how many lines were held back. The refusal line for the cap uses a fixed key, so a flood becomes one rate-limited stream. The device id in who() goes through logText, because it is peer-supplied text.

For alarm links I record each login in SessionDirectory before loginAck goes out, so an alarm connection that follows at once finds it. Adding a device also ends the alarm links of its older session. For that reason I zero the old session's token rather than removing it, so the old session's later teardown does not delete the newer entry. leaveDirectory runs in end, in forcedOut and for every session in Fini. The directory and gate implementations live elsewhere and still need a check that they work across threads.

Tests should pin down the following. Option-1 ordering and dwKind select the right time-out, and pass-through waits for the receive time-out rather than dwSendTimeOut. The async error is VEXA_SDK_ERR_DEVICE. An answer without an integer "error" yields MALFORMED. Connections beyond the cap close and are counted in the stats. Strict-body cases such as trailing NUL, comments or a second value close only the offending connection. Breaking cases after login bring exactly one DEV_OFF each.